When a download process is killed while it is saving its record, a half-written temporary named after the record plus a dot and six random letters and digits stays beside the record. Nothing ever cleans these up. Removing a partial download, or finishing with a record, deletes only the record itself. The stray files then pile up in the user's download folder, and dropping a partial download leaves a leftover behind when it should leave the folder empty. Removing a record should also remove these leftovers.

Today isPartialNameFor checks the pattern that createUniqueFile uses for the temporaries it writes beside a file: the stem, a dot, exactly six characters from a–z or 0–9, then a suffix. Here the suffix is hard-wired to ".part". Record saves probably go through the same unique-file mechanism with no suffix, which gives names like "x.m4a.tbrecord.x7k2q9". Both record removal paths, removePartialDownload and RecordKeeper::removeRecord, just unlink the record path, so those temporaries survive a killed save forever.

I'll pull the name check out into a helper in an anonymous namespace that takes the stem and the suffix. isPartialNameFor then calls it with ".part", and the record cleanup calls it with an empty suffix. That keeps one definition of the pattern, so no second matcher is needed. The new removeRecordFiles unlinks the record, then lists the record's directory with std::filesystem using the error_code overloads, so that an unreadable directory fails quietly. If the record has no parent path, it lists ".". Matches are collected first and unlinked after the loop, so I never change the directory while iterating it. The check is strict, so a neighbour's file or an unrelated name like "<record>.bak" is left alone. The header comment should say why deleting these is fine: only this record's own download writes them.

Both call sites switch to the new function. The existing `gone` check in removePartialDownload only looks at the record and the partial file, which is fine.

The tests should drop a fake "<path>.tbrecord.x7k2q9" beside a stopped download. Continuing should still work with the leftover there. removePartialDownload should leave the folder completely empty.